When the outbox directory cannot be written, for example when the disk is full or permissions are wrong, the alert's e-mail is lost at once and the response counts as failed. Mails should instead wait and be written once the outbox works again. The shutdown summary should report how many mails were written late and how many were dropped.

Today the ResponseRunner keeps its own counter, m_qwMails. WriteMail bumps it only after a successful m_outbox.Write, so a single failed write means the mail is gone. Once the outbox holds a queue of mails that are written later, that counter no longer matches reality: a mail that waits and gets written afterwards would never be counted. The count has to live where the writing actually happens. So I drop m_qwMails, have MailsWritten() forward to m_outbox.Written(), and expose the outbox through Outbox(). That way SensorHost::Stop can give waiting mails their last try and log the late and dropped counts itself. I don't want to mirror those numbers in the runner as well.

Edge cases: a new mail has to queue behind mails already waiting so the order is kept. Once stopping has started, mail that cannot be written at once is dropped. A test should show that a mail written late still counts in MailsWritten, and that Stop leaves none uncounted.